Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short member functions such as the test random generator's U and Skip are packed onto single lines. A lambda inside a table of test cases is also wrapped awkwardly. The code should read as if the project's formatter had produced it, with no change in behaviour. This keeps future diffs limited to real edits and makes a formatting check pass cleanly.

The tests in this file use a small linear congruential generator, TLcg. Its U and Skip bodies are written inline on one line each, while the rest of the code puts function braces on their own lines. A few statements are also longer than the column limit. These include the array of expected instance names in FirstOpenTargetInListOrderTakesTheCandidate and the table entry in the million-surgeries test, where a lambda builds 100 values of 1e-6 followed by 240. The sibling test files and the command code have the same kinds of drift: one-line if/else, long argument lists, and long option descriptions.

I will run the formatter over all of these files rather than re-wrap lines by hand. That gives one consistent layout, and a later format run will not churn the same lines again. The same TLcg helper exists in another test file, so both copies should come out identical. I am deliberately not moving TLcg into a shared header here. That would be a structural change, and this pass should stay purely cosmetic.

The main risk is changing meaning while re-wrapping. The lambda must still be invoked immediately, so the "tuning" case still gets its vector, with 0.51 and DefaultMaxDraws after it. The expected names must keep their order. The comma expression in the other file's else-branch must stay one statement. No test needs to change or be added. The existing suites should pass exactly as before, and a second formatter run should report nothing left to change.